Several tests check whether a tool such as Xvfb, xdotool or nqc is installed by running "command -v" through std::system, and each keeps its own copy of that helper. Some tests also spawn processes with raw posix_spawn, waitpid and pipe code, apart from the shared child-process helper. That helper can't yet send a child's standard error to a file, can't start a child with signals at their default action when the test runner ignores them, and can't say whether a child is still alive without blocking. The tests should share one helper that covers all of this, with no shell involved.

Right now the child-process helper spawns with posix_spawn or posix_spawnp and passes a null attributes pointer. For standard error it only honours Inherit or Discard. A child therefore inherits our signal dispositions, so a signal the runner ignores stays ignored in the child. To learn whether a child has ended, a caller has to call Wait, which blocks until a timeout. So the tests with their own spawn code, such as the Xvfb starter reading -displayfd output, or the checks that run a tool through the shell, can't move over to the helper cleanly. Each test file also carries its own OnPath that builds a "command -v" string and hands it to std::system.

I'll add a File value to ChildOutput, plus an errFile string, and open it on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, so each run writes a fresh file. For signals, a defaultSignals vector in ChildOptions becomes a posix_spawnattr_t with a sigdefault set and POSIX_SPAWN_SETSIGDEF. I create the attributes object every time, even when the list is empty, so both spawn calls take the same pointer. I destroy it right after the spawn, next to the file actions. Resetting dispositions inside the spawn call fits better than a fork with manual signal() calls, because the helper's whole path is built on posix_spawn.

Running() calls waitpid with WNOHANG. If it returns 0, the child is alive. Otherwise I store the status through StatusOf when the reaped pid matches, or -1 on error. Then I clear m_pid so a later Wait returns the stored status at once and never waits on a pid that is gone. A pid of zero or less means there's no child, so Running returns false.

OnPath moves into the shared helper and takes a std::string. It walks PATH split on ':' and checks access(X_OK) on folder/program. An empty entry stands for ".", as the shell treats it. An empty program name or a missing PATH returns false. This avoids quoting problems and a shell per probe. It doesn't exactly match "command -v", though: that also finds builtins, and access(X_OK) can pass for a directory. For names like Xvfb that difference doesn't matter. The helper's source needs <cstdlib> for getenv, and every test file has to drop its local copy. The drive-window test calls zumi_test::OnPath, the X server fixture uses the shared one, the Run helper goes through ChildProcess with a 30s wait, and the unshare probe discards both outputs.

Tests should check these things. A child writing to standard error leaves the text in errFile, and running again truncates the file. A signal ignored in the parent, for example SIGINT, has its default action in a child that lists it. Running is true while the child sleeps and false after it exits, and the next Wait returns the exit code without delay. OnPath finds "sh" and rejects an empty name or a made-up name.